The first open never registers the install for ad-network attribution. The startup code says this platform has no such network, so it does nothing, and tests and launchers cannot tell whether registration happened. The first open should record the registration, unless the user has opted out, so that attribution behaviour can be checked.

Today the ad network header only records postback conversion-value updates, and each one is kept so that tests can read back what the platform was told. In the first-open report, shouldAllowAdNetworkRegistration only decides whether to log the opt-out message. On the allowed path nothing happens, and a comment says the network does not exist here. I want the allowed path to do something that can be observed. The network already models postbacks as recorded calls with nothing sent, so registration should work the same way and stay inside that class. I don't want a separate flag kept in the startup code.

I'll add a registration call and a count read back under the existing mutex. A plain counter is enough, because the registration carries no value. resetForTesting has to zero the counter too, or state will leak between tests. The class comment needs to mention the registration. A test should check three things: after a first open with registration allowed, the count is 1; after an opt-out, the count is 0 and the log message appears; and a reset clears the count.